The GL pixel tests compare colours against expected values with bare numeric tolerances: a 1 here, a 2 there, a 3 or 4 somewhere else. Nothing says why a given comparison allows what it allows. A reader can't tell whether a 2 is deliberate or a fudge that hides a real regression, and nobody can tell which number to use in a new test. The tolerances should be named, and each should come with the reason it has the size it has. The value each comparison accepts today should stay the same.

In this test file and its neighbours, most pixel comparisons carry a literal tolerance. The identity check on neutral uniforms allows 1. So does the background layer colour check. The whole-window comparisons through `compareWithFixture` allow 2, and so do the echo ring, dual-scene and mask checks, and the green and blue channels where the background blends with the picture. The keystone bottom-row check allows 4 on red and green. These numbers are probably right. The trouble is that they are unexplained, and a later change could widen one to make a failure go away without anyone noticing what was given up.

The cause is that nothing states the rounding model the tests assume. There are really only a few distinct reasons for a tolerance. An unchanged, texel-aligned copy should be exact. One step of float arithmetic on 8-bit values can land on the neighbouring step, so 1. A few shader passes, each rounding once, give 2. Anything larger should be a real change of the picture, since the smallest effect the tests look for moves a channel by 10 or more. I want these as named constants in the shared test helper header, next to `quadrantColour`, each with a comment giving its reason: `kExactCopy` as 0, `kOneRounding` as 1 and `kShaderRounding` as 2. Since every GL test suite includes that header, each of them gets the same vocabulary.

I could instead put per-file constants or per-test comments. That spreads the same reasoning across files and lets it drift, so the shared header is better for the common cases. The odd cases are different. The keystone program reads the bottom row between texel centres, so linear filtering mixes in a little of the row above. That gives 4, and it belongs only to that test. I'll name it locally as `kKeystoneResampling`, with a comment, right beside the loop. The header comment says as much: a test that needs another tolerance names its own beside it. The other suites follow the same rule. The threshold pass uses a local 3 because a half-and-half mix lands between two steps. The kaleidoscope fold line uses a local 3 for texels read half-way between rows.

I need to map each literal to the constant with the matching meaning and keep every value the same. Where the program computes its output once, the 1s become `kOneRounding`: the neutral-uniform identity check and the background colour check. The 2s on the window, echo, dual-scene, mask, bad-parameter and missing-program-folder checks become `kShaderRounding`, because those go through several passes. Exact checks such as `EXPECT_EQ` on `rgbText` stay as they are. Because each number stays the same, no test should tighten or loosen, and the suites should pass exactly as before.

Other files change the same way. The feedback tests swap their 2s for `kShaderRounding`, and the chain tests swap their 1s and 2s for `kOneRounding` and `kShaderRounding`. The header has to land before or together with those uses, and each file must include it, which it probably already does because it uses `maxDiff` and `fixtureColor`. `kExactCopy` may have no user yet in this file. That is fine as documentation, but I should check that unused `constexpr` at namespace scope doesn't trip a warnings-as-errors build.

As for tests, this is a refactor of tests, so I'm not adding new cases. The thing to pin down is that the suites still pass unchanged. I should also read each replacement once to confirm I haven't paired a 2-pass comparison with the 1-step constant or the reverse. That kind of mix-up would silently shift a tolerance by one.